Extracting the classic parameters from an impedance curve is slow. Most of the time goes into subtracting the loss model from the resistance at every bin of the curve, and this happens again on each refinement pass, even though only the region around the resonance and below it is ever used. I want the extraction to be much faster with the same results: the same Fs, Qms, Res and Re as now. That includes low-Q drivers with wide resonance peaks, and curves that have only a few bins.

Each pass of the refinement loop in ExtractClassicParameters calls FitLosses. It then rebuilds `corrected` across all of `c.bins`, and every bin costs a `std::pow(omega, p.xr)` whenever `p.kr` is positive. After that the pass reads the corrected curve in only three places: FitPeak around `peakBin`, the two Crossing calls for the half-power points when the fit fails, and FitRe on the band from `from` up to `std::min(m.fs / 2, top)`. All three look at the resonance or below it. The long tail above the resonance is computed on every pass and never read, and that is where the time goes.

My plan is to compute `peakBin` from `m.fs` before the correction loop instead of after it. The loop does not modify `m`, so moving it changes nothing. I then set a span of `std::min(c.bins, 8 * peakBin + 64)` and correct only the bins below it. The factor of eight covers the upper half-power point for any Qms above about 0.07. The extra 64 bins matter when the resonance sits in the first few bins. Every reader then has to be bounded by this span, or it could pick up stale or unset values above it. Crossing already takes a count, so I pass it `span`. The `lower` curve handed to FitRe gets `span` as its bin count. FitPeak currently takes a `const std::vector<double>&`. I am changing it to take a `std::span<const double>` over the first `span` entries, which needs `<span>`. Its bound check should probably use `r.size()`, and I still need to confirm that inside FitPeak. I could have passed FitPeak an explicit count the way Crossing gets one, but a span keeps the limit tied to the data. The clamp on the peak bin becomes `span - 2` instead of `c.bins - 2`.

There are edge cases. When `span` equals `c.bins`, behaviour is exactly what it is now. The clamp needs `span - 2 >= 2`, which is the same small-curve condition the current `c.bins - 2` already depends on. FitRe's upper limit of `m.fs / 2` lies well inside the span. If `m.fs` drifts between passes, the span is recomputed each pass, so a shift in the resonance is followed. The channel preparation elsewhere is also being sped up, so this change is part of the same effort to make measurement faster.

A test should compare the extracted parameters against a full-range correction on synthetic curves. The cases should cover high Qms, Qms near the low end of the stated range, a resonance in the first handful of bins, a curve so short that `span` reaches `c.bins`, and the path where FitPeak fails and the half-power crossings are used.